When a camera delivers an exposure's JPEG well after its RAW, the downloaded pictures get the wrong numbers. If the next shot has already begun, the late JPEG is taken as that shot's first picture. That shot then loses its own number and every later picture shifts. If the run has already ended, the late JPEG is cancelled and lost. Every file of an exposure should be kept and filed with its exposure, however late it comes, including after the run ends. No two pictures should ever share a number.

Today transferWorker numbers files by position alone. For each item, once p.run.picturesReported is nonzero it bumps p.run.shotCount and tells the observer a shot was counted, then increments picturesReported. downloadItem then reads p.run.shotCount to build the name and to report a failed download. This works when a shot's files arrive together. When the JPEG arrives after the next shot has opened, picturesReported has gone back to zero, so the JPEG claims the opening slot of the new shot. The new shot's RAW is then counted as an extra picture, and the numbering drifts from there. After the run, the event handler cancels and releases any incoming object, so a JPEG arriving later than the run's end never gets saved.

The camera's own file name is the only dependable link between a RAW and its JPEG. The part before the first dot is shared by both files of one exposure. I plan to record each opened exposure's stem along with the fileLine and pass of the job that opened it. I also keep the stem of the shot in hand and the last number given out. The numbering moves into a helper that returns the number, and that number is passed into downloadItem. The file name and the failure report then both use it, not whatever p.run.shotCount has reached by then.

The helper checks for a late file first. A late file is one arriving when no picture of the current shot has been reported yet, or one whose stem differs from the current shot's stem. If its stem matches a recorded exposure, the file takes the number after the last one given out. It counts as a shot against that exposure's own fileLine and pass, not the current job's. Otherwise the old rule holds, with one more case. An opening picture also bumps the count when the count has not moved past the last number given out, because a late file may already have taken the current shot's number. With a 3000 ms gap this gives RAW 0001, RAW 0002, JPEG 0003, JPEG 0004. The JPEG sits after the RAW of the next shot, but every number stays unique. I considered renumbering pictures that are already stored so each pair stays adjacent. I rejected it because it means renaming files on disk behind the user's back.

The list of recent exposures is capped at 16, so it cannot grow without limit over a long run. An exposure older than that is no longer matched. startFromCleanHandshake has to clear the list, the shot stem and the last number, together with picturesReported. Otherwise a new run could match stems from the previous one.

For files arriving after the run, I add a function that the event handler calls before it cancels. It joins any running worker and reads the item's info. It accepts the item only if its stem belongs to a recorded exposure. It then queues the item and starts a fresh transferWorker with a new job, and joins immediately when transfers take no time, so the simulated runs stay deterministic. If it returns false, the caller still cancels and releases the item. The header comment for downloadItem needs to mention the number it now takes.

Tests should run the bulb RAW+JPEG pair over several gaps: 0, 40 and 1500 ms should still give four consecutive, paired numbers. The 3000 ms case pins down the unique, interleaved numbering. A simulated CLI run with a 1500 ms gap should show the last JPEG filed as 0004 after the Completed status and before the end line.